Every control of the main window is spelled out twice: once in the builder code and once in the window test's own table of places, captions and kinds. The two can drift apart without anyone noticing. The control layout should have a single description that both the window and its tests use. Calculation should also keep the controls locked and the status shown through one scoped guard.

Today the form's constructor calls CreateFunctionSettings, CreateViewSettings, CreateStatusAndButtons and CreateGraphWindow, then SetTabOrder. Each builder hand-places its widgets. The test keeps a parallel ControlTable with its own row struct and kinds. I want one table of rows (name, kind, parent, buddy, bounds, caption, flags) that a single CreateControls walks. Each parent and buddy is looked up by name among the rows built so far, a parent falling back to the form and a buddy to none. SetTabOrder then takes the built widgets in row order instead of knowing the names itself. A name that isn't built yet resolves to the fallback, so the rows must be ordered parent-first.

In CalculateResultsButtonClick, the DisableControls/SetStatus/RedrawNow pairs become a scoped busy-state object. That object needs SetStatus, so SetStatus moves to public. The member CorrectCameraDistance shadows the free MainUnit function of the same name, so I rename it CorrectDistanceField. The call then reads plainly. The test should read the shared table and check each widget's kind, parent, place and caption against it, plus the tab order.